Once a request is sent through the shared HTTP client, nothing more can be done with it. The caller cannot drop it when the answer is no longer needed, and it cannot say which waiting request matters more. For the map tiles this is a real problem. Tiles that have scrolled out of view still hold a place in the host's queue, ahead of the ones now on screen, and their replies fill the URL cache's memory even though the decoded tiles are already kept elsewhere. I want sent requests to be cancellable, waiting requests to be ordered by priority, and the tile replies limited to a small part of the cache's memory.

Right now `HttpClient::send` returns void. Each host allows at most six requests under way, and the rest wait unsent, in the order they were sent, until a connection frees. Once a request is handed in, the caller has no way to reach it again. A request that should be dropped still runs to the end, and one that is urgent stays behind everything sent before it. The header also has no way to give part of the shared cache's memory to a group of addresses, even though the cache underneath probably supports that through `UrlCache::setMemoryShare`.

My plan is for `send` to return a `std::shared_ptr<HttpTask>`, a small object for the main thread only. It carries a priority and `cancel()`, and it reports whether the request has started or completed. `HttpRequest` gets a `priority` field with a default of 0. That default keeps existing callers working, apart from the changed return type. I'm keeping the order within each host's queue, so the highest priority goes first and equal priorities keep the order they were sent in. Sorting on every insert wouldn't work, because `setPriority` can change a task while it waits, so the code that hands on the next request picks the maximum at that moment. The task holds a stop function so that `cancel()` doesn't need to know where the request stands: while it waits, the function takes it off the queue, and once it is under way, it aborts the transfer. A cancelled request still calls its completion, with a new `HttpErrorKind::cancelled`, so callers always hear back exactly once. `cancel()` after completion, or a second `cancel()`, does nothing.

Cancelling a request that is under way has to free its connection, and that connection should go to the highest waiting request. I also need to consider that a request can end from inside its own completion, which is the reason the existing `starting` guard is there. For the cache, I'll add static `setMemoryCacheShare` and `memoryCacheShareSize`, and remember the shares so that a cache created later gets them too. The tile source sets a share for each http template, but only when the part before the first placeholder names the host in full.

The test should hold six slow requests so that every connection is busy, then queue several with different priorities. It should cancel one that is waiting and one that is under way, raise one priority, and check the order in which the server sees the queued requests. It should also check that the cancelled ones end with `cancelled` and are never sent, and that cancelling after completion leaves the response as it was.